On the section drawing, the stress labels of the compressed vertices are drawn blindly, each 10 pixels toward the centre of its vertex. They pile up on one another, hide the section's contours under their white background, and spill past the edge of the drawing. The right-hand labels of a simple rectangle already run over its side. The labels should stay readable and leave the geometry visible. The largest stress must always be shown, whole and inside the drawing. The others should appear, strongest first, only where they fit, and be left out when there is no room.

Today the drawing code goes over the vertices of each compressed contour. For each one it shifts the pixel position 10 pixels (RetraitEtiquette) toward the centre, builds a rectangle of the text's width and the metrics' height, and fills it white before drawing the glyphs. Nothing checks whether that rectangle overlaps another label, a contour line or the surface border. On a dense section, labels bury each other and the outline. On a rectangle, the right-side labels cross the side at x = 525.

I want to split placement from painting. A free function, PlacerEtiquettes, takes the contours, the framing, the font metrics and the surface size, and returns placed labels with their text, rect and stress. That makes placement testable without a painter, and DessinerSection can return what it drew. The order is fixed: the largest stress first, always kept and clamped inside the surface. Then the rest by decreasing stress, each trying candidate spots around its vertex, with the usual 10-pixel inward one first. A candidate is taken only if it avoids placed labels, contour pixels and the border; otherwise the label is dropped. For the contour test I'll rasterise the outline and answer rectangle queries from a summed-area table in constant time, since big sections have thousands of vertices. The header needs QRect, vector and forward declarations of QFontMetrics and TContours.

Edge cases: ties in stress, a top label wider than the surface, and same-line neighbours, which need a small gap between them. Tests should check that the first label is TexteContrainte(ctrmax), lies inside the surface and has the text's width. They should also check that no label touches another or any contour pixel, that stresses do not increase along the list, and that the full drawing erases no contour pixel. The existing corner test can keep only the left-hand labels.